When the device has already confirmed that a call ended, hanging up again through the modem dialer still reports failure, even though the link is down. Callers such as Force Disconnect then treat a finished hang-up as an error. A repeat hang-up should report success and send the device nothing.

Today `CIPDialHayes::Hangup` returns false when there is no call left to end, and the dial-and-hang-up test expects exactly that on the second call. That conflates two cases. In one, the device confirmed the call ended, so the link is down and the request is already satisfied. In the other, the device never confirmed the hang-up, so the call is in doubt and a retry must still reach the device. The first case should answer true. I keep the second on its own path, and the dialer base's record of a call in doubt probably already separates them, though that still needs a look. Returning true there without touching the device is better than re-sending the hang-up sequence, which would mean extra writes and possibly a second connection.

The test pins two things. First, the modem still sees each line once, on one connection, with the lines at least a second apart; that line count must not grow. Second, both `Hangup` calls return true. I also update the test's comment so it states that the second hang-up sends nothing because the confirmed call is down. Other callers and tests that relied on the false answer, such as the window-level Force Disconnect tests, probably need checking.